Charset detection only recognises text in a charset's own bytes. Much legacy Vietnamese text, such as TCVN3 or VNI, now arrives "carried": it was opened as Windows-1252 and saved as UTF-8, sometimes more than once. Detection should recognise these forms too. Batch conversion with an automatic source should then pick each page's real form, and should leave alone pages that are already UTF-8 or that it cannot read with confidence.

Today `detectCharset` takes every charset code with a letter table, reading 40 as 39, or maps given candidates through `readableSource`. It scores only plain byte readings, so a TCVN3 file that went through a code page into UTF-8 reads as nothing sensible. I will make the candidates forms, where a form is a charset plus a layer count. A new `detectionCandidates(lastCode, layers)` lists the plain charsets and, in up to `layers` layers, only the charsets whose letters use bytes of 128 or more, plus UTF-8. A charset written only in ASCII looks the same when carried, so adding it would just produce ties. The default becomes `detectionCandidates(44, 2)`.

Carried readings run only when the text is UTF-8 whose characters stand for high bytes. Ties favour a plain form by ranking it by layers in `commonness`. Batch conversion calls detection on each file's head when the source is automatic. Tests should pin down that a plain TCVN3 text still wins over its carried reading, that a once-carried VNI text is found, and that pure ASCII gives no carried guesses.